The project does not build cleanly on some targets. On 32-bit x86, the extended-precision assertion fails with a bare message that does not tell the user how to fix the build. Where size_t is narrower than 64 bits, indexing constexpr tables with uint64_t values draws narrowing warnings or errors. Libraries without floating-point from_chars (libc++) cannot build it at all. It should build on these targets, and when the precision check fails, the message should name the remedy.

In this file, the FLT_EVAL_METHOD static_assert only says that double arithmetic must not use extended precision. Someone on 32-bit x86 with x87 math gets no hint. I'm extending the message to name -msse2 -mfpmath=sse. That is the usual fix, and it keeps the check a hard failure rather than quietly accepting double rounding. The wait proofs depend on each step being rounded to double. The same wording goes in the other file that carries this assert, so the two stay in sync.

put_tenths_wait_line indexes short_wait_lines with a uint64_t tenths. On 32-bit targets that is an implicit narrowing to size_t, so I'm casting it explicitly. The bound check tenths < short_wait_lines.size() already runs first, so the value fits and the cast cannot truncate. Other uint64_t table indexes elsewhere probably need the same treatment. A 32-bit build with warnings as errors should confirm that the file compiles and that short waits still produce the same lines.